The responder test helpers each pick their own waiting time. Client requests and syncs wait 2000 ms by default, and the check for marked reply slots polls for about two seconds. Other agent tests use other hard-coded limits, such as 20000 ms. On a slow or busy machine these short limits make tests fail at random, and the timeouts cannot be tuned in one place. All waits for an answer that should arrive need to share one project-wide patience.

Separately, a test listening on the management port keeps it until the listener is destroyed. A test needs a way to have the port freed as soon as the expected datagrams have arrived, so something else can bind it straight away.

Today QxClient's Ask, SendRaw and Sync each default to a 2000 ms wait for an answer. MarkedOnceSettled polls Marked() up to 200 times with a 10 ms sleep, so it gives up after roughly two seconds. Other agent tests carry their own limits, such as a 20000 ms service timeout and a 20000 ms wait for a setup window. These numbers are arbitrary and inconsistent. The short ones are the likely source of flaky failures when the agent is slow to answer under load.

I want one patience value, kept in the shared agent test utility header next to WaitFor, and every "this should come" wait will use it. That is why this file now includes agent/agent_test_util_win.h. I could simply raise each 2000 locally, but then the numbers would drift apart again. A shared constant lets the service timeout and the window wait in the other test files use the same value. A long patience costs nothing when the answer arrives promptly, because the wait ends as soon as it does. The opposite case is different. A check that nothing comes back must pass its own short wait, or every negative check would take the full patience. I note this in the class comment so callers keep doing that.

I will rewrite MarkedOnceSettled on top of WaitFor instead of its hand-rolled loop. The predicate stores Marked() into slots and compares it to expected, so the function still returns the slots as they stand when the wait ends. It relies on WaitFor evaluating the predicate at least once, including on timeout. Otherwise it would return an empty vector instead of the last reading. I need to confirm that in WaitFor's definition. The comment also has to say kPatienceMs instead of "two seconds".

For the port, PortListener gets a closeAfter count, defaulting to 0, which means never close. In the receive loop, after recording the datagram and sending any answer, I compare index + 1 against closeAfter_. Once it reaches the count, I reset socket_ and return from the loop, so the port is released right away rather than at destruction. Using >= instead of == keeps it from missing the moment if the index handling ever shifts. The cast of index to size_t is fine because the index starts at zero. There is one edge case to watch. The socket is now closed on the listener's own thread, so the destructor and any stop path must cope with an already-empty socket_. That presumably means not closing it twice, and still joining thread_ once the loop has returned. That code still needs a look. Whatever reads the recorded questions from another thread also has to work correctly after the early return.

Besides this file, the other agent tests move their limits onto the same constant: kServiceTimeoutMs becomes kPatienceMs, HistoryGrowsPast and ChecksContinue lose their timeout parameters, and the setup window wait goes through WaitFor. Callers that passed explicit 2000-style values to Ask or Sync should be reviewed. Those passing a short wait on purpose for a negative check stay as they are.

A test should pin down the port release. A PortListener built with closeAfter set to some count receives that many datagrams, and then a fresh socket binds the management port at once without waiting for the listener to be destroyed. The existing responder tests should keep passing unchanged in meaning. MarkedOnceSettled should still return the expected slots when the agent marks them after the client has read the reply.